The form's "keep responsive" pump, which runs during long steps, has three problems. It lives in the form, so it cannot be tested alone. It keeps going for as long as messages arrive. It dispatches without the guard the main loop uses. Also, after a step the main loop drops stale keys and client-area clicks but still lets stale clicks on the window frame through. During and after a long step, the app should stay painted and responsive, ignore queued input and close requests, and never hang.

Today the form's KeepResponsive drains the whole queue with PeekMessageW. It skips keys, client and non-client mouse messages and WM_CLOSE. It reposts a WM_QUIT it finds and returns, and dispatches everything else directly. DropQueuedInput sets the input floor through DropInputBefore and then calls KeepResponsive. Separately, Application::Run decides whether a message is input using only the WM_KEY and WM_MOUSE ranges. So a frame click stamped before the floor still gets dispatched once the step ends. The form's local IsInput is the better definition, and Run should use the same one.

I will move the helper and the pump into Application. Run's floor check and the step-time pump will then share one IsInput, including the WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK range. I could instead copy the range check into Run, but two definitions would drift apart again. The form then just forwards both KeepResponsive and DropQueuedInput to the new call. The pump stops after 100 messages per call, so a window that keeps posting cannot hold the step forever. Whatever is left waits for the next call or the loop. Each dispatch goes through Guarded like the loop's, so a failing handler does not escape into the step. WM_QUIT is still reposted with its exit code and ends the pump at once. The loop sees it after the step.

The test should create a window and invalidate it. It then posts a key, a client click, a frame click and WM_CLOSE, and runs the pump once. Only the paint should be handled, and nothing should remain queued for the window. A posted quit with code 3 should still be there afterwards with wParam 3. Run should then work normally and end with the window destroyed.